Several GUI test files each keep their own copies of the same small helpers. These helpers make an empty keyfile, wait for the form captioned "Lockquill V1.0" that has two given controls, wait for MAIN, answer the start-up passphrase dialog, read list box entries and save window pictures. The copies have drifted apart: some list the visible windows when a wait fails and some do not, and the names differ. The tests should share one version of each helper so that they behave the same and a fix lands everywhere at once.

This file defines its own MakeKeyfile, a DumpWindow callback, WaitFormWith(first_id, second_id, timeout_ms) and WaitMain. WaitFormWith polls WaitForm(kMainCaption, 200) until a form has both controls. If none comes, it enumerates the visible windows to stderr. Another test file has near-identical copies of WaitMain, OpenWithPassphrase, SavePicture and ListItems, but its waits do not dump the windows. A third file calls its keyfile maker MakeEmptyKeyfile, and its OpenWithPassphrase waits on a single control. I am moving the shared versions into the common test support source, declared in its header with default timeouts of 30000. The copies here then have to go, or they would clash with the header declarations.

MakeKeyfile needs one change when it moves. Here it uses EXPECT_EQ on CreateNewKeyfile and CloseKeyfile, which ties it to gtest. The shared version will print "could not make the keyfile ..." to stderr instead and still return the path, and the test then fails later when it cannot open that file. The support file will also need the form and keyfile headers and RecordingUi. I could keep a local thin wrapper here, but one definition is the point. WaitPassphraseForm stays as a local convenience that calls the shared WaitFormWith with pass::kNew and pass::kHide. kMainCaption stays here for the other uses in this file. The shared WaitFormWith uses the literal L"Lockquill V1.0", which is the same text.

The key-manager file keeps its own caption-taking WaitFormWith overload, and it differs by signature. I should probably check that the two overloads still resolve without ambiguity at its calls. The existing tests passing unchanged is the main check. It is also worth checking that a timed-out wait still lists the windows, now in every file.